The editor is being reworked around a shared context and selection, and its pages now need to know how one control ends up on the device: the record bytes it gets, the LCD entry of an LCD button, and the transport send flags. Today that knowledge exists only deep inside the whole-slot encoding, so any page that wants it would have to copy it, and copies drift. The wheel-up/down rule is also written privately here. Every consumer should reach the same per-control answers the device encoding uses, with the device output byte for byte unchanged.

Today `encodeSlot` does everything inline. For each record it works out the effective control from `lockBy`, reads the node's `valueType`, builds a `CtlValueType`, and only when the slug equals the trimmed text does it switch into `fillFunc`, `fillMidi`, `fillHotkey`, `fillHui`, a mouse record or a null record. After that it sets `r[6]` from the three send flags on transport records and stores `addFrontByteForText (lcdText (node))` for LCD buttons. `lcdText` lives in the anonymous namespace, so nothing else can call it.

What is missing is a per-control entry point. The pages and the new editor context deal with one selected control at a time, so I want to pull the body of the loop out as a function that fills one `DeviceRecord` from a node, given `cid`, `eff`, `slot` and the `CtlMode`. I also want small functions for the LCD entry and for the transport byte, and `lcdText` moved out of the anonymous namespace. I keep `encodeSlot` as the one caller that walks the factory table, so slot encoding and single-control answers cannot drift apart. Leaving the loop alone and having the pages keep their own copy would be the quick route, and that is exactly how they would disagree.

The extraction has to keep some details exactly. `fillFunc` takes its control type from `ctlTypeForCid (eff)`, while `fillMidi` takes the original `cid`. I pass both in rather than merging them. I pass the whole mode and ask `isMack()` inside instead of precomputing `mackie` in the caller. The "nil"/unknown rule stays an early return that leaves the record untouched, and the mouse and null branches still carry `r[6]` forward. The transport byte stays `(f[0] | f[1] << 1 | f[2] << 2) & 7`. The bounds `firstTransportRecord` and `lastTransportRecord` are still used here, so they must be declared somewhere this file sees, probably a shared header, once I drop the local constants. I need to check that their values stay the same.

For the wheel I want one rule for every consumer. Right now the comparison ignores spaces and case against "Wheel Up". I will call a shared `wheelIsUp` from the mapping-words header and keep the 1/2 result. That header's rule still needs a look, to confirm it ignores spaces and case the same way. If it does not, a saved "wheelup" could flip to down.

`lcdText` will now be called more often, from editing code as well as from encoding. The formatter normally already returns exactly the characters the LCD can show, which the old comment gave as 16. So I add a check: if the text already has `lcdTextChars` characters and all of them are printable ASCII (0x20 up to, but not including, 0x7F), I return it as is. Otherwise I fall back to the old rebuild. For such input the rebuild would have produced the same string, so the output does not change. One edge case is text of the right length with a control or non-ASCII character. It must still go through the rebuild and have that character replaced by a space.

Tests should pin down the following. `encodeSlot` output, both blocks and texts, is identical before and after for a few modes and for locked controls. A "nil" or unknown value type leaves the record untouched. Mouse records give 1 for "Wheel Up" written with odd spacing or case, and 2 for anything else. The null and mouse records keep byte 6. The transport byte masks to three bits. `lcdText` passes a clean text of full length through unchanged, and turns a short text or one with control characters into a space-padded text of exactly `lcdTextChars` characters.